The TCP output serves however many clients connect, with no ceiling, so a flood of connections can pile up without bound. Users want a command-line way to cap how many TCP clients are served at once. Connections beyond the cap should be closed as they arrive, and the default should be 64.

Today the parser exposes --tcp with a port range check and --bind, which needs the TCP option, both in the Outputs group. RunOptions carries the port and bind address, and Simulation builds TcpOutput from just those two. Nothing bounds the client count. I'll add a maxClients field to RunOptions with a default of 64 and register an option for it next to --bind. It gets the same needs(tcp) dependency, since the option means nothing without the server, and a NumberIn check from 1 to 65536 so zero or absurd values are rejected at parse time. Simulation passes the value as a third TcpOutput constructor argument.

TcpOutput itself still needs to enforce the limit, accepting and immediately closing extra connections. That probably lives in the output's accept path and should be checked. Tests should pin the following: the option is rejected without the TCP option, the bounds 1 and 65536 are accepted while 0 is refused, the default of 64 holds, and a connection past the limit is closed while existing clients keep receiving data.